The fuzzer for the station's currdat.lst reader needs tightening. Its coverage marks overlap: every accepted file counts as "read", and a file with a missing sensor also counts as "missing", so the report cannot tell whether complete readings were ever reached. Each input also builds six comment variants and runs the alert evaluation, which slows the fuzzer without protecting the promise it documents. That promise still includes a finiteness claim we no longer want this harness to carry. It should state and check only the my_meteo.txt contract, through the richest comment, with coverage marks that do not overlap.

Today the harness parses the input with station::parseCurrentData and marks `taken` for any accepted file. It marks `missing` separately, in addition to `taken`, whenever the outdoor temperature, wind speed or outdoor humidity is absent. It then asserts that every one of seventeen reading fields that is present is finite. Finally it loops over three AprsChoice values and both message settings, checks each comment against both pressure choices, and calls aprs::evaluateAlerts and discards the result. The file's header comment promises finite values as well as the shape of my_meteo.txt.

The coverage problem is that `taken` and `missing` are not exclusive. A run where every input lacks a sensor would still show `taken` as reached, so the mark says nothing about complete readings. I'll route each outcome to exactly one mark in a single expression: `refused` when nothing is returned, `taken` when all three sensors are present, `missing` otherwise. I'll relabel them "a file read with every sensor" and "a file read with a sensor reported missing" so the report reads correctly.

For the comment, the combination that exercises the most is LocalSituation with the user's message switched on. It carries the situation text and the first-line message, the parts that can bring in stray bytes, "|" or "~", and it still passes through checkLine for both Absolute and Relative pressure. The other choices add less text, so looping over them mostly multiplies the work per input. I'll keep one call. The evaluateAlerts call asserted nothing, so it goes too. The finiteness loop leaves with its line in the header comment, and so does `<cmath>`, which only std::isfinite used. Whether finite values are still pinned down elsewhere needs a look. This harness will no longer promise them.

The byte check on the comment line needs care. It currently iterates over unsigned char and compares against 0x20 and 0xA0. I'll write it as std::all_of over plain char. Since char may be signed, I'll avoid ordering comparisons on the byte value. `c & 0xE0` is zero exactly for 0x00 to 0x1F whatever the signedness, and 0x7F, "|" and "~" are compared for equality. For the C1 case I'll decode the byte with io::cp1252ToUtf8 and reject it when the UTF-8 falls in the range from "\xC2\x80" up to but not including "\xC2\xA0". That is the encoding of U+0080 to U+009F, which is where CP1252's undefined bytes land. ASCII decodes below that range, and 0xA0 and above decode at or beyond its end, so the check means the same as before.

In the same spirit as the numbers fuzzer, I'll drop the anonymous namespace around the checks and helpers and rewrap the long lines. Neither changes behaviour. The count limit for turned-away files stays at fewer than 73 '\n' and fewer than 73 '\r'. The message is still built from the first line with slashes replaced, and it still marks `message` when CP1252 cannot hold it.

What the fuzzer should pin down afterwards is that `refused`, `taken` and `missing` each get reached and never double-count. It should also confirm, for both pressure choices, that the two CR LF lines carry the fixed timestamp line and a data line whose decoded temperature, wind and humidity agree with the reading. The comment should contain no control byte, no DEL, no C1-range byte, and neither reserved character.